The tool behaves badly in shell pipelines. When a reader such as `head` stops early, it prints "cannot write …: Broken pipe" and fails, where other programs quietly end as SIGPIPE would. A checkpointed run stopped by Ctrl-C or SIGTERM exits with a status that does not tell a script which signal stopped it. Outputs cannot be written to standard output as "-", and `--resume -` cannot read standard input. The plain summary table goes to stderr even though it is the result. A seed drawn without `--seed` should be shown, so the run can be repeated.

Today `send` turns every failed write into a `FileError`, with the errno text. SIGPIPE is ignored in main, so a reader that leaves early surfaces as EPIPE and gets reported like a full disk. An interrupted checkpointed run in `growHere` throws a plain `std::runtime_error`. That probably ends up with the same status as any other failure, and the signal is lost. `isStandardStream` only stats the path, so "-" would mean a file literally named "-". `sendSummary` always writes the table to `err`, even when stdout is not taking JSON.

For EPIPE I want the program to end as though SIGPIPE had killed it, but only after it has unwound, so that files written whole-or-not-at-all stay that way. Restoring SIG_DFL at startup would kill it mid-write, so SIG_IGN stays. I'll add a `ReaderGone` subclass of `FileError`, thrown from `send` and from the output file's `failOn` when errno is EPIPE. Because it is a subclass, any handler written for `FileError` still catches it. `runCli` catches it before the others, says nothing, and returns `kExitReaderGone` (128 + 13). main then restores the default handler and raises SIGPIPE, so the parent sees a real signal death. For interrupts, an `Interrupted` exception carries the signal. `runCli` reports its message and returns `kExitInterrupted + signal`, which is how a shell reports it. I keep the existing message text.

For "-": `isStandardStream` answers true for `kStandardStream` straight away. The loop in `checkOutputs` must then tell the two options apart. `--checkpoint -` is still rejected, because a checkpoint is a file to come back to. `--resume -` means standard input and is let through. I'll compare the pointer to `&options.checkpointPath` rather than adding a second loop. `checkWritable` and `OutputFile` learn "-" in the other file: `checkWritable` lets it pass, and `OutputFile` dups stdout and writes in place.

If any of `imagePath`, `plotPath` or `fitPath` is "-", stdout belongs to that data. In `runCli` I pass `err` as the `out` stream to `runBatch` in that case, so the run lines and summary cannot corrupt a PNG. Probably only one output should claim "-", and that still needs a look in the option parsing. Also, `checkOutputs` calls `checkWritable` on `numberedPath` of the image and plot paths. I should check what `numberedPath` does to "-" when there are several runs, or the early return in `checkWritable` may never be reached.

In `sendSummary`, the table goes to `out` when not in JSON mode and stays on `err` when JSON owns stdout. The header comment on `runCli` changes to match. `runBatch` copies the built summary and sets `drawnSeed` when `options.seedDrawn`, so `summaryTable` can print the seed with a note that `--seed` repeats the runs. The parser's bound below 2^52 is there so every S + i stays exact in JSON doubles.

Tests should pin these down:
- A pipe closed by `head` gives status 141 and an empty stderr.
- SIGINT or SIGTERM on a checkpointed run gives 130 or 143, with the message and a saved checkpoint.
- `--checkpoint -` is a usage error; `--resume -` is accepted.
- `--image -` puts the PNG alone on stdout, with the run lines and summary on stderr.
- The plain table lands on stdout; with JSON, the table is on stderr and the JSON is on stdout.
- A run without `--seed` shows the drawn-seed line, and that seed reproduces the same runs.